The analysis summary tells users how many FIT positions a FIT log has, but it says nothing about TCX files. Once TCX activity files can be recognised, the count line should also show how many TCX trackpoint positions were found, so users can judge the input before converting.

CountsText builds the one-line summary of an AnalysisCounts. It lists the GGA, GLL, RMC, IGC header, valid fix and track point counts in every case. The FIT positions part is appended only when c.fitHeader is set. AnalysisCounts now carries tcxRoot and tcxPosition, filled when the file opens with a TrainingCenterDatabase root. The summary should report them the same way.

I am following the FIT pattern instead of always printing a TCX count. That keeps the text unchanged for NMEA and IGC inputs, where a zero TCX count would only be noise. I add ", TCX positions N" behind a tcxRoot conditional, as a separate term concatenated after the FIT one. In practice the two flags never both hold, because counting returns after the FIT branch. A test should pin down that a TCX input's summary ends with ", TCX positions " and its count. It should also check that a text input's summary has neither FIT nor TCX text.